On Windows, a find, change or to value that holds a character the ANSI code page lacks reaches the program already altered, because main's argv carries only the code-page form. With --wide, which searches for the text as UTF-16LE, the program then searches for or writes the wrong characters without any warning. Values should arrive exactly as the user typed them. An argument that cannot be valid text, such as one holding a lone UTF-16 surrogate, should be refused as not UTF-8 rather than quietly replaced with some other character.

On Windows, main's argv holds each argument after the C runtime has converted it to the ANSI code page. Any character that page lacks has already become another character by then, and nothing downstream can recover the original. That did not matter while values were used as raw bytes. Wide values are different: they are built from the value's UTF-8 form and written as UTF-16LE, so they need the real characters. I will add an argument_utf8 call to the platform layer. On POSIX it returns the narrow bytes unchanged. On Windows it takes the argument again from GetCommandLineW, split with CommandLineToArgvW, which needs shellapi.h. The wide list is trusted only when it splits into exactly argc entries and the index is in range. CommandLineToArgvW's splitting may not match the runtime's in every case, so on a mismatch I fall back to converting the narrow argument with widen. The array is freed with LocalFree whichever path is taken.

For the UTF-16 to UTF-8 step I am writing my own small encoder instead of calling WideCharToMultiByte. As far as I know, that function swaps a lone surrogate for U+FFFD, which is a valid character, so the program would quietly search for a replacement character. My encoder joins a proper high/low pair into one code point. A lone surrogate keeps its three-byte form instead. utf8_to_utf16le rejects that form, and the user gets not_utf8. Peeking at w[i + 1] is always in bounds, because the terminator is there and L'\0' is never a low surrogate.

The header needs the declaration. The setting parsing probably also has to fill find_text, change_text and to_text from this call, and I still need to check that. The size limit applies to the value as typed, so a code-page value that grows past value_limit in UTF-8 is refused with value_too_long. Tests should cover these cases:
- a supplementary character encoded as four bytes;
- a lone surrogate refused;
- the fallback used when the counts differ.